When the window gets narrow, the ribbon switches its large buttons to icon-only, but the small buttons keep their captions beside the icon. A page can then still be too wide. The fit decision also sometimes comes out wrong or out of date, so buttons keep stale sizes. In compact mode, small buttons should drop their captions too, leaving them in the tooltip. The choice between full and compact should be made from current sizes, so the ribbon fits reliably.

Today `setCompact` only walks `m_large`, switching each large button between text-under-icon and icon-only (or keeping it icon-only if its `iconOnly` property says so). Small buttons made by `makeButton` are never tracked, so they keep whatever style they were created with. I'll collect them in a new `m_small` list when they are made. In `setCompact` I'll switch them between icon-only and `Qt::ToolButtonTextBesideIcon`, and update the header comment to say all buttons go icon-only.

`fitPage` has a second problem. It resets every group to non-compact, then reads `p->layout()->sizeHint()` right away. Changing the tool button style changes each button's size hint, but the layouts may still hold cached hints, so the comparison can use stale widths. It also compares against `m_pages->width()`, which includes frame margins. Neither path runs a final layout pass, so the buttons can keep sizes from the old style. I'll make a small helper that sets the compact state on every group and invalidates each group's layout and the page layout. I'll run it non-compact first, measure against `contentsRect().width()`, and switch to compact only if the page is wider. Then I'll activate the group layouts and the page layout so the geometry matches the final style. A test should check two things. On a narrow page, small buttons end up icon-only. On a wide page, they return to text-beside-icon, and the page hint fits the contents width.